Every poll of block-device services opens /proc/diskstats by path, reads it into a fresh buffer, and closes it again. Other Linux readers are moving away from that same churn. A monitor that polls often should keep that file open, reuse its buffer, and still return the same services.

Right now `LinuxBlockStorage::services()` does three things on every call. It builds the path with `fs::underRoot(root_, "/proc/diskstats")`, calls `fs::readFile`, and bails out with an empty vector when the read fails. Each call re-resolves the path, opens the file and allocates a new string. The processor, host-load and virtual-memory readers are switching to a `linux_fs::KeptFile` member plus a reused text buffer, filled via `readInto`. I want diskstats to follow that same pattern rather than invent anything new.

The plan has three parts. Add a `KeptFile diskstats_` and a `std::string diskstatsText_` to the header, next to `blockDir_`. Build the `KeptFile` in the initializer list after `root_`, since it reads `root_`, and the header must declare `diskstats_` after `root_` for that order to hold. Then parse from `diskstatsText_`.

The failure path stays the same, returning an empty services vector when the read fails. Unlike meminfo, I pass no size limit, so I still need to check what `readInto`'s default limit is. A test should read a fixture root twice and get the same rows each time. It should also cover a missing diskstats file, which must give no services.